The playback position a voice reports does not track what is actually coming out of the speakers. While playing it flickers by a few frames, sometimes backwards. Right after a seek, a resume or a loop it can briefly show a value from the wrong stretch. When a sound plays to its natural end, the position jumps straight to the end instead of following the tail that is still sounding. A UI polling the position needs one consistent value that follows the heard sound, never steps back on its own, and resets cleanly on seeks and loops.

Right now `positionFrames` works from half a dozen separate atomics that the mixer writes one at a time at the end of `mix`: `heardFrame_`, `consumerMixedTo_`, `consumerSounding_`, `consumerSteadySince_`, `consumerHeardAtSince_` and `consumerRatio_`. Seek detection compares `seekRequest_` with `consumerApplied_`. The reader loads each field on its own. It can pair a new mixed-to frame with an old heard frame, or a fresh seek generation with the previous stretch's numbers. Because `rewind` changes `consumerMixedTo_` by itself with a `fetch_sub`, it opens yet another window for mismatched reads.

The stretch start is also placed badly. When the block was not steady, `consumerSteadySince_` was set to the block's end. That is not the output frame where reading really began, so right after a seek or resume the count-back is off by up to a block. The natural end is a third problem. Once the source drains, `consumerAudible_` goes false and the reader returns the raw mixed position, even though the last mixed audio is still in the output. The final fourth problem is that the output clock itself is only approximate. Its `played` value shifts by a few frames either way, so the computed position jitters backwards.

My plan is to collect everything the reader needs into one progress record. It holds the seek generation it belongs to, a jump counter, the heard position, the stretch's start frame and the position heard at that start, mixed-to, the ratio, and whether the reader should follow the output. The consumer fills it in `consumerPublish` and stores it in one go into `progress_`. The reader takes a single snapshot, compares `progress.seek` with `seekRequest_` under `seekMutex_`, and hands the count-back math to `heard(played)` on the record. I prefer this to adding more atomics or ordering the existing ones more carefully, because no ordering of independent stores gives the reader a matching set. `rewind` adjusts `mixedTo` in the record and publishes again. The constructor seeds position and atSince and publishes, so the first read is valid.

For the stretch start, `mixBlock` records where reading begins (again): at the first frame actually read after silence, a seek or a loop wrap. It does this via `consumerBeginStretch(outputFrame + done, applied)`. To make `atSince` come from the new stretch, I first move the marker-following loop into `consumerFollowMarkers` and run it before taking `heardFrame_`. That way the marker for the new stretch is probably already applied. A new seek sets `seek` and bumps `jumps`, and a loop wrap bumps `jumps` too. The record's `following` flag is true while audible, or while drained and still `Playing`. That covers the tail after a natural end.

Against clock jitter, the reader remembers the frame it last showed along with the `jumps` it came from, in `shownFrame_` and `shownJumps_`. It keeps both under `seekMutex_`, since the reader side can be called from more than one place. While following and with no jump since, it never shows less than the last shown frame. That floor is capped at `progress.position` so it cannot run ahead of the mixed sound. A pending seek clears `shownFrame_` to -1 and returns `seekTarget_`. A negative `played` returns the heard value unchanged and leaves the remembered frame as it was. The header needs the record type, its `heard` method, the new members, and the old atomics dropped.

Tests should cover several cases. Seeking must show the target until applied, then count up from the target rather than a stale frame. A loop wrap must let the position drop back to the loop start. Feeding a `played` slightly lower than before, with no jump, must not move the position backwards. A sound playing out to its natural end must follow the tail instead of jumping to the end. After `rewind`, the position must be computed from the reduced mixed-to.